Every operation that must take its turn on a network interface repeats the same two steps: fetch that interface's lock, then wait on it. I want one call that waits for the interface's turn, with configure and restore still serialised per interface.

Today `interface_lock` takes `interface_locks_mutex_`, finds or creates the `shared_ptr<util::AsyncMutex>` for the name in `interface_locks_`, and returns it. Each caller, such as `configure_interface_dns`, then keeps that pointer in a local and does `co_await turn->lock()` itself. That is easy to get wrong. I will replace it with a coroutine, `take_turn`, that returns the `AsyncMutex::Guard` directly. It takes the name by value so it cannot dangle across suspension. It copies the `shared_ptr` out inside a scope, so the `std::lock_guard` is released before the `co_await`. It relies on the guard sharing the lock's state, so it stays valid after the local pointer goes away.

Every caller of `interface_lock` has to move to the new call, probably including the restore paths. The `emergency_reset_one` declaration goes too, so its definition and any callers still need a look. The map still never shrinks. In the same pass I am pulling the "add servers 2, 3, … best effort" loop out of `write_static_family` into its own helper so it can be reused. Tests should show that two operations on one interface run one after the other, that different interfaces do not block each other, and that extra servers still land at positions starting from 2.